The audio chain reads every chunk several times on the real-time thread. It first replaces non-finite samples while copying. It then measures input peak and energy for the meters. Then the limiter's idle check scans for the peak yet again. These extra passes over the same samples cost time in the callback. Input metering and limiter decisions should come out identical, with fewer passes per chunk.

Right now `AudioChain::process` calls `copyFinite`, which copies and zeroes non-finite samples. Then `accumulator_.addInput(out, frames)` walks the copy again for peak and sum of squares. Then `limiter_.process` reaches `passThrough`, which calls `peakOf` over the samples after the gain. I want a single kernel that copies, counts replacements and reduces peak and squares in the same loop. It uses eight independent lanes, like `peakOf`, so the compiler can vectorise it. The tail loop handles counts that are not multiples of 8, and the lanes are merged at the end. The peak is exact regardless of order. Only the sum of squares can differ, and only in the order of the additions.

The accumulator needs a way to take precomputed levels. The limiter can accept an optional known peak, with negative meaning "compute it yourself". When the gain is steady, inPeak times the current gain equals the post-gain peak exactly, because float multiplication is monotonic. While ramping I pass -1. The meter's inPeak_ and inSquares_ update probably has to match what `addInput` does, which still needs a look. A test should compare the fused kernel against `copyFinite` plus `peakAndSquares` across counts 0, 1, 7, 8, 12, 13 and 1024 with NaNs mixed in. It should check that outputs, replaced counts and peak are exactly equal, and that squares are near.